Writing a large study's results holds far more in memory than it needs to. The full text of scores.csv and histograms.csv sits in memory alongside a copy of every score row, histogram rows are kept as records even though they are only ever printed, and all the plot files are built before any is written. Big studies can run out of memory at the very end, after all the replications are done. A short or failed write of an output file also goes unnoticed. Output should stay byte-for-byte the same, use much less memory at its peak, and report write failures.

Today `write_study_outputs` takes the conditions by const reference. It copies every `ScoreRow` into a local `scores` vector and at the same time builds `scores_text` and `histograms_text` as whole strings from every condition. It then writes those strings and builds every plot through `study_plots(scores)` before writing any of them. At the peak, the score rows exist twice, both tables exist as full text, the histogram records still live in each `ConditionTables`, and all the SVGs exist at once. `write_output_file` calls `std::fwrite` and ignores its result, so a full disk still reaches `stream.finish` as if the write had worked.

The largest item is probably the histograms. There is one row per score point per scale point with a nonzero count, for every method and condition, and nothing but the CSV writers ever reads them. So I want `ConditionTables::histograms` to become the CSV text itself, appended in `append_tables` as each row is produced, plus a `histogram_rows` count, because the shard manifest records the number of rows and can no longer use `size()`. I could keep records and stream them out at the end. That would still pay for every record and convert them all later, and text is more compact than a `HistogramRow`. `write_shard` then just concatenates the text. `read_shards` still reads the records through `take_rows` into a local vector, converts them with `append_histogram_row`, and sets the count.

The scores must be kept as records, because `summarise_all_scores` and the plots need them. I will stop duplicating them: `write_study_outputs` takes the conditions by non-const reference, reserves the total count, moves each condition's rows into `scores` and releases each source vector. Every caller then has to pass a mutable vector and must not expect `c.scores` to hold rows afterwards. I still need to check each call site for that. scores.csv is written from a buffer that flushes whenever it reaches `1u << 16` bytes or more, so its whole text never exists at once. histograms.csv is the header followed by each condition's text. The plots are built one at a time in the loop over `Index` (se, bias, rmse) and `Quantity` (raw, scale), each through `plot_file_name` and `plot_svg`. I need to confirm that those are available and that the order and set of files match what `study_plots` produced.

To support streaming, `write_output_file` takes a callback that writes to the open `FILE*` and returns whether every write succeeded. On failure it sets the diagnostic from `errno` and returns false before `finish`; the stream then discards its temporary file, as the comment on that return says. The string overload stays as a thin wrapper that checks the `fwrite` count. Inside the writers I chain with `ok && fwrite(...)`, so after the first failure no more writes are tried. The output order stays the same: scores, summary, histograms, the plots, then index.html. The summary is computed only after scores.csv is written, so a failure there returns before the summary work. The new `std::back_inserter` needs `<iterator>`.

There are a few edge cases. A study with no score rows writes only the header. The flush check sits after each append, so the final partial buffer is written after the loop. A condition whose histogram text is empty writes nothing.

A test should check that scores.csv, histograms.csv, summary.csv, the plot files and index.html are byte-identical to the earlier output for a small study. It should include a study large enough that scores.csv crosses the 64 KiB flush point. It should run a sharded study and merge it, checking that the manifest counts match and the merged histograms are unchanged. It should also send writes to a destination that fails and check that the call returns false with a "cannot write" diagnostic and leaves no partial file.